Freeing decoded patch values can recurse once per nesting level, or allocate, while tearing down a deeply nested JSON value. A damaged or hand-made record can nest very deeply, so clearing decoded records, abandoning a failed decode, or discarding values after applying a record could exhaust the stack or fail. Freeing any JSON value should take bounded stack, allocate nothing, and never throw, however deep it nests.

Today `DecodedRecords::apply` swaps each structured operation value into a temporary `Json`. `clear()` and the failed-decode path just clear or resize `operations_`. All three leave the teardown to the JSON type's own destructor. I can't count on that destructor to stay shallow, and if it keeps its own work list it may allocate while freeing. So I want a noexcept `dismantle(Json&)` in the JSON helpers that empties a value from the bottom up. It only ever pops the last child of a container when that child has no children of its own (a scalar, a string or an empty container). Destroying such a child cannot recurse and, I expect, allocates nothing. Objects can be handled the same way because their members live in a vector, so `pop_back` works there too.

To find the bottom, I keep a fixed array of the containers on the current path, 64 entries, with no heap. Below that depth I walk down again from the last kept container to the deepest node whose last child is childless, and drop that child. Very deep values then cost a walk per drop, but memory stays constant, which matters more here. A scalar at the top ends the loop at once, and the value always finishes as null.

I also add a `drop_values(first)` that dismantles values before `clear()` and before the resize on a failed decode, and `apply` dismantles every value. Tests should cover arrays and objects nested far past 64 levels, containers with siblings at many levels, and plain scalars, all ending as null without a crash.